When a second run saves into a folder an earlier run already filled, every file the manifest lists is written over, and emptying recorded files deletes them all. If the user edited a saved page or sheet in between, by hand or with the WebGUI page's overwrite save, that work is silently lost. A rerun should still leave a fresh copy of the site under the names its pages link to. Any file the user changed should be kept beside it as "YY_" plus its name, which is the convention the WebGUI save already uses. Emptying should leave changed files alone. The run should report how many files it kept.

Today the manifest holds only "rel, tab, URL" per file, so the tree knows what it wrote but not what the bytes were. `Write` skips a file only when the URL matches and `holdsBytes` finds the same bytes. Otherwise `writeNow` replaces whatever is there. `EmptyRecorded` removes every entry and clears `entries_`. Nothing tells a file the program left untouched from one the user rewrote, so a user's edit looks exactly like a stale copy.

I can't compare the file with the newly fetched bytes, because the site itself may have changed. Modification times are also weak, since a copy or a save tool can move them. So I'll stamp each written file with its size and a SHA-256 digest, appended to its manifest line as two more tab-separated fields, and parse them back leniently. The size must be all digits and shorter than 20 characters, and the digest must be 64 lowercase hex characters. If a line fails either check, I keep the whole remainder as the URL with an empty stamp. Manifests from older runs still load, and their files count as ones the program cannot vouch for. When the same URL and the same bytes turn up again, the stamp is filled in and journaled, so such a file becomes known from then on. One helper, `manifestLine`, builds the line for both the journal and `SaveManifest`, so the two can't drift apart.

On a write to a recorded name, if the file there no longer matches its stamp and doesn't already hold the new bytes, I copy it to "YY_" + name first. I considered refusing the write, but then the fresh copy of the site would be stale or broken. Keeping the edit beside the fresh copy matches what the WebGUI page's own save does. The backup name needs care. It may take the copy when it is free or already holds these bytes, in which case nothing is copied. It may also take the copy when it holds the program's own version by stamp, which is what the WebGUI's first overwrite save leaves there. Anything else under that name is the user's and must stay. In that case the write is held back when `hold_` is set, or fails with EEXIST, rather than losing either file. The backup is the user's document, so it is flushed on its own instead of with the run. Only plain files count: `fileStamp` opens with O_NOFOLLOW and checks for a regular file. When it can't read one, as for a link, `asWritten` treats the name as ours and it is replaced as before.

In `writeNow` I update `entries_` and `stamps_` before journaling, so the journal line carries the new stamp. If the commit fails, I put back the previous URL and stamp, since the old file is still the one on disk. In `EmptyRecorded`, any file not as written stays. It remains in `entries_` with its stamp and is noted in `leftInPlace_`, while the others go as before.

Elsewhere, the engine has to list each kept pair from `KeptFiles()` once and count them for a summary. `WholeFileWriter::commit` should also flush the folder after the rename for writes that don't sync later. Without that, a power cut could bring the old file back under the name.

Tests should cover a second run where the WebGUI-style edit and a hand edit each survive as "YY_" beside the fresh copy. An untouched file should be refetched plainly, and a foreign file at the backup name should never be overwritten. The existing links test now appends its unstamped line to the manifest instead of rewriting it, so emptying counts the two files the run already recorded there. The write-step test should expect "sync folder" after "rename".